Painting the console is slow. The embedded pictures are stored at twice the size they are drawn at, so every paint of the stereo strip, and of the other strips, panels and widgets, resamples its panel and header images again. Painting should stop paying that cost on every repaint while looking the same.

Ko40StereoChannelComponent::paint fills white, then draws the panel into StereoStrip::width by StereoStrip::height and the input-type header into StereoStrip::width by Strip::headerHeight. Each draw uses g.drawImage with the full source rectangle, so JUCE downsamples the larger source on every paint. The mono and talkback strips, the dialogue, the buttons, StatusLED, the system panel, and the look-and-feel helpers all resample on every paint too, though the sprite helper draws only one frame of its strip rather than the full source rectangle. I would rather fix this in one shared place than have each component keep its own pre-scaled copy. So I am adding a ScaledImages namespace. Its atSize resamples a picture once per source and target size, and drawWhole then just copies the cached result.

In this file the change is simple: include GUI/ScaledImages.h and route both draws through ScaledImages::drawWhole with the same destination rectangles. The header changes with the input type, so the cache has to be keyed per image. That way switching between the analogue, optical and DAW headers gives each its own scaled copy. The cache is used from the message thread only. A test should check that the same picture and size give the same image, and that the strip still paints the same pixels as before.